A hot spot emits a click whenever the left or right button is released inside it, even if the press happened elsewhere. When a double click opens a window, the second release lands on whatever hot spot now sits under the pointer, and that counts as a fresh click. A click should only count when the press and the release both happen on the same hot spot.

Today mouseReleaseEvent decides whether to emit clicked or rightClicked from three things. It checks that the hot spot is still alive after released, that the release is not the tail of a double click (m_afterDoubleClick), and that the position lies inside rect(). It never asks whether this widget saw the matching press. So a release that Qt delivers here after the press went to another window still triggers a click. The case in the header comment is a double click that opens this window. I'll keep a Qt::MouseButtons set of buttons pressed here. mousePressEvent and mouseDoubleClickEvent add their button, because the second press of a double click arrives as a double-click event, not a press. On release I read the flag for that button and clear it before emitting released, since a slot might delete the widget. A missing flag then suppresses the click.

Tracking per button rather than with a single bool keeps a left press followed by a right release honest. If the widget is hidden mid-press it may never see the release, so hideEvent clears both the set and m_afterDoubleClick. The header needs the member, the override, and the gesture comment updated. Tests should cover these cases. A release with no press gives no click. Press then release gives one click. A double click still gives a single clicked. A press, then hide and show, then release gives no click.